The fuzz target for the batch operations (-merge, -as, -af, -c and the -restore that follows a successful merge) runs too slowly to cover much ground. For each input it rebuilds the IWAD on disk, reads whole files into fresh vectors through streams, starts the PC with its sound hardware although nothing is played, and allows writes of up to 256 kB. It should run many more inputs per second. It must still check everything it checks today: a successful merge is undone byte for byte, a failed operation leaves both files unchanged, and ZEB.TMP never remains.

Each run of LLVMFuzzerTestOneInput now writes DOOM2.WAD from Iwad() and PATCH.WAD from a Bytes copy of the input. It runs the chosen option, then checks the results with ReadFile, which pulls a whole file into a new vector through an istreambuf_iterator before comparing it with operator!=. That means an allocation and a character-by-character stream read for every check, and a full IWAD write for every run. Nothing in the checks needs the file in memory. They only need to know whether the file equals bytes that are already in memory.

So I'll replace ReadFile with FileHolds(name, bytes, size). It reads with open and read in blocks, into a static 16 kB buffer kept from run to run, and does a memcmp against the expected bytes as it goes. It stops at the first mismatch, and at any block that would run past the expected size. I test that with `got > size - done` so nothing can overflow. A read error counts as a difference. The result is true only if the read ended with zero and done equals size, so a shorter file fails as well. An empty expected file works, since the first read returns 0. WriteFile becomes a raw open/write/close, and it aborts on an open failure or a short write. I could keep the stream version, but it fails silently, and a harness that quietly wrote the wrong fixture would produce false reports.

Rewriting the IWAD is the larger cost that can be avoided. A static iwadAsWritten flag tracks it. It is cleared just before every run and set only after a check has confirmed that DOOM2.WAD holds Iwad(): after a failed merge, after a successful merge plus restore, or after the IWAD check for the other options. If a merge prints neither message, or a check aborts, the flag stays false and the next run writes the IWAD again. PATCH.WAD is still written every time, straight from the input pointer, so the Bytes copy goes away.

Two more settings go in LLVMFuzzerInitialize. The batch operations play no sound, but the PC builds its FM chips at every run, which is about a third of the run's time. I'll set ZEB_SOUND_CARD=none there. I still need to confirm that the machine setup reads that variable and accepts "none". The RLIMIT_FSIZE limit drops from 256 kB to 64 kB. A merge of the largest input makes about 30 kB, so the limit stays well above that. Records that claim huge sizes still hit it, and that still exercises the rollback. SIGXFSZ remains ignored at each run.

One interaction needs a look. The harness now writes PATCH.WAD under the same limit and aborts on a short write. An input larger than the limit would make the harness itself abort. I have to check that the fuzzer's maximum input length keeps the PWAD below 64 kB, or lower the maximum.

To test this, I'll run the existing corpus through the target and confirm that it still never aborts. I'll also confirm that the checks still fire: an input whose merge succeeds but whose restore is tampered with must abort, and so must a failed operation that leaves PATCH.WAD truncated. A FileHolds check worth pinning down covers files that are equal, shorter, longer and empty. I also need to confirm that a changed IWAD is rewritten before the next input, so that one run cannot carry a corrupted DOOM2.WAD into the next.